List windows refit their columns every time they are shown, and that fitting is slow. It asks the item delegate for a size hint on each sampled row, and Qt's built-in fitting, which this code replaces, measures every loaded row of every column, hidden ones included. The grid already has a cheap measurement based on font metrics. List windows should size columns with that same fast measurement, counting only the visible rows from the first one on screen, so that showing a window stays quick.

At present DataGrid::fittedWidth is private and takes a bool. When the bool is set, it samples the first 30 model rows starting at row 0, hidden rows and rows spanning columns included. ListWindow has its own contentWidth helper. That helper starts from the first row on screen, skips hidden rows and rows with a column span greater than one, and counts up to kFittedRows rows. It builds a QStyleOptionViewItem and calls the delegate's sizeHint for every cell, and that per-cell cost is what I want to avoid. Rather than keep two measurement routines, I will make fittedWidth public, change it to take a row count, and give it contentWidth's row selection. It will start at qMax(0, rowAt(0)), skip hidden and spanning rows, and keep measuring with font metrics. The only other caller, applyDesignedColumns, passes 30 or 0, so its row limit is unchanged. Its starting row does change from 0 to the first one on screen, and hidden and spanning rows are now left out of its count.

Then I can delete contentWidth and its QStyleOptionViewItem include from ListWindow. fitColumns will take the larger of fittedWidth(c, kFittedRows) and the header's sectionSizeHint, capped at kMaxColumnWidth, so captions with sort indicators still fit. The old helper added one pixel when the grid was shown, and that adjustment goes away. A test should check three things. Hidden rows and spanning group caption rows must not widen a column. Measurement must start at the top visible row when the view is scrolled. At most the requested number of rows may be counted.